Each update copies all newly captured frames into the analyser's queue and then analyses them, so frames the analysis uses at once are copied for nothing. Putting and analysing should happen in one step, with the same results and failure behaviour as a put followed by a half-spectra request.

Today `putData` memcpys every new frame onto the end of `queue_`. `getHalfSpectra` then fills the window in three parts: first from `history_`, then from the queue, then with zeros. After that, `dropAnalysedFrames` memmoves the unused rest of the queue down. Most frames put in an update are analysed straight away, so copying them into the queue first is wasted work. I can't just keep a pointer in `putData`, because the producer reuses its buffer once `passData` runs. So I add a combined call. It stores `incoming_` and `incomingFrames_` only for that call. `windowChannel` reads the queued frames first and then the incoming ones, each limited by `size - j`. `dropAnalysedFrames` copies only the incoming frames the analysis did not reach into the queue, then clears the pointer. `TFDataSource::update` switches to the combined call.

The failure paths must match the two separate calls. A byte count that is not a multiple of 8 reports `kStreamErrorIllParam`. Too many frames reports `kStreamErrorMem`. When `sizeForRequest` gives 0, the frames are still queued, and the request's error code is restored after the put. A null pointer with zero bytes is allowed, so `putData` has to skip the memcpy when there are no frames. Tests should compare the spectra and `queuedFrames()` from the combined call against a put followed by a get. They should cover incoming frames fully used, partly used, and not used at all.